The command table check only catches rows that have no handler. If two rows share a menu item or a verb, lookups quietly return the first match and the second row is dead. I want the startup check to reject duplicated items or verbs as well. I also want tests to be able to run the check on a table they build themselves, not only on the real one.

Today checkCommandTable loops over the static table. A row counts as handled if it has a run function, or if it has a window action and an empty verb. Otherwise the check throws a logic_error naming the item, or the verb when the item is empty. Nothing looks for duplicates. findMenuItem and findVerb go through findRow, which probably stops at the first match, so a repeated entry would go unnoticed. I will make the check take a span of rows and default that to commandTable(), so existing callers keep working and tests can pass in a deliberately broken table.

For duplicates, I compare each row against the rows after it using find_if from std::next. The work is quadratic, but the table is small. Empty items and empty verbs must not count as matches, or every verb-only row would collide with every other one. A small lambda builds the message so both faults name the row the same way. Tests should cover a duplicate item, a duplicate verb, two rows that both have an empty item and do not clash, and a missing handler.